A Tiny Tiny RSS account can't be changed once it has been added. If its server address moves, the user name changes, the password is rotated or the label should read differently, the only way out is to remove the account and add it again. Users need an edit command and an edit dialog instead. The command-line help should describe editing, including what happens to the password when no new one is given.

The account entry in the command table lists four forms today: add, list, remove and sync. The header comment on runAccount lists the same four. I'm adding an edit form, account edit NAME with optional --url, --user, --password-stdin and --name. It follows add's conventions, so the password again comes only from standard input. Its behaviour mirrors the window's edit dialog, which goes through AccountSetup::edit. The account signs in again before anything is saved, and leaving the password out keeps the one already stored. The help text has to say both of those things, because a user would otherwise expect an edit to be a plain local rename. List's --json output now carries each account's last sync error, recorded through AccountFailures, so the list description should mention that too.

The usage string and the header comment need to name the same flags in the same order; the usage string goes in the command table and the comment sits on runAccount's declaration. Tests should check three things. First, that the help output contains the edit usage. Second, that edit with no --password-stdin reuses the kept password. Third, that a failed sign-in leaves the stored account unchanged, which I still need to confirm in AccountSetup.